In the standard-transformer tests, the red, centred inbox and team title counts and the image factory's answers to image names sit in two separate test cases. Like the same pairs being folded in other suites, they belong in one case whose name states both behaviours. The goal is fewer, broader cases with names that still say everything that is checked.

Right now the StandardTransformers fixture has one case that checks InboxTitleTransformer and TeamTitleTransformer. The team title, for example, comes out as "2 Team Ctrl+F3" at Mini size. A second case then walks a table of transformer names, inputs and expected image files, such as InboxImageTransformer giving "UI_Icon_mac_inbox.png" for 0 and the red variant for 2. I am joining the two by dropping the closing brace of the first body and carrying straight on into the table. The new name is GivenCountsOrImageNames_WhenTitledOrTransformed_ThenRedCentredCountsAndTheImageFactoryAnswers. This matches the way the other suites are folding their neighbouring pairs.

One thing to watch: the first half uses ASSERT_TRUE on whether the inbox value converts to AttributedText. If that fails, the image table is now skipped as well, so I accept that coupling. The local names inbox, team and cases don't collide, so no renaming is needed and no reset between the halves is needed either, since each value call stands alone. No assertion changes. The merged test must still check every title field and every image row it checked before.